The patch menu shows each folder inside the patch folder (an imported bank) as a single entry. Choosing one always loads that folder's first patch, and the rocker then has to be used to reach the others. Users with bigger banks want to pick a patch straight from the menu. A folder entry should therefore open a sub-menu listing that folder's patches, with an arrow marking it as a sub-menu, and choosing one of those patches should load it. Pressing outside should still close everything, and plain entries should keep behaving as they do now.

The pop-up in COptionMenu works from the one `items` vector. computeLayout measures those titles for the width and stacks rows into columns up to maxPopupHeight. popupEntryAt and drawPopup walk the same indices. popupChoose closes the pop-up and reports the index as the new value. There is no notion of nesting. The GUI side only gets "entry N was chosen", and for a folder entry all it can do is load the first patch.

I want the sub-menu to take over the existing pop-up window instead of opening a second, cascading one beside it. The frame has a single closePopup(this) path per menu, and the hover, layout cache and hit-testing are all keyed to one popup per control. Adding a second window would mean a lot of new plumbing. Replacing the contents keeps the code small. I'll add a `shown()` accessor that returns either `items` or a `subItems` vector, depending on `openSubmenu`, and make computeLayout, popupEntryAt, drawPopup and the empty check in popup() use it. Since layout is recomputed in popup(), the sub-menu is sized to its own titles for free.

The entries themselves live on CMenuItem as plain strings: addSubEntry, getSubEntries, hasSubmenu. Opening a sub-menu closes the frame popup, builds CMenuItem objects from the strings, sets `openSubmenu`, and calls popup() again. If that fails, I cancel. In popupChoose, when no sub-menu is open and the chosen item has one, is enabled and the popup is actually open, I open the sub-menu instead of reporting. When a sub-menu is open, I check the index against `subItems` and reject separators. Then I cancel, store the index in `lastSubmenuChoice`, and report the parent index through the normal path. That way listeners and the value mapping are unchanged, and getLastSubmenuChoice() tells which sub-entry was picked. Plain choices reset it to −1 so a stale value isn't read.

Edge cases: popupCancel must also clear `openSubmenu` and `subItems`, even when the popup isn't open. Otherwise shown() would keep returning the sub-list afterwards. A press outside goes through popupCancel and closes both levels. An invalid or separator index in the sub-menu just cancels. Calling popupChoose on a sub-menu entry programmatically, without a popup open, falls through and reports the parent directly, with a choice of −1. drawPopup gets a small filled triangle at the row's right edge for items with sub-entries. The width already reserves extra room beyond the text.

On the GUI side, buildPatchMenu should attach each folder's patches (from folderPatches) as sub-entries. setMaxDepth(1) on the list limits recursion to the folders directly inside the patch folder. patchMenuDispatch then takes max(0, getLastSubmenuChoice()) as the file index. That keeps "first patch" as the fallback for a direct dispatch, and it returns quietly if the index is out of range.

Tests should pin down several things. Choosing a sub-menu entry keeps the popup open, sets getOpenSubmenu and emits no change. Hit-testing inside the sub-menu uses its own rows. A click there reports the parent index and the right getLastSubmenuChoice. A press outside closes it with no report. In the patch menu, the folder's sub-entries list its patches by name, and choosing the second one through the popup loads it. An X11 test should click through the real window to the sub-menu and check the loaded path.